The benchmark measures the logging cost only on the bare add path, against an fopen/fputs/fclose-per-line anchor. It has no figure for the controls themselves. Nobody can say what an Add costs with logging on for ChronicleNT3X or for the classic ChronicleX, or how either compares with the anchor. The benchmark should measure both controls under the same conditions: view shown, same capacity, every level shown, logging to a temp file. The summary should print each control's events per second and its time per event relative to the anchor line, so the two can be compared directly.

Today the benchmark has AddPath, which runs the add path with the view attached, either with logging off or with it on. It also has BM_AnchorFopenFputsFclose, which appends the same lines with an open, put and close for each line. The summary prints the anchor's lines per second and the ratio of anchor to logging rate, with a goal of at most 1.5. None of this goes through a control's Add. The real per-event cost a user pays with logging on in ChronicleNT3X, or in the classic ChronicleX, is never measured.

I'll write one templated function, ControlAddWithLogging, parameterised on the control type, so both controls run exactly the same code. It creates the control through a ComPtr and shows its Window at 640 by 400. It sets the list's capacity to 250 with SetMaxNoOfEvents and shows all levels with AllLevels. Then it points SetLogFile at a temp path from FilePath and turns logging on. Each iteration adds kBurst events from the shared Traffic generator and then calls QApplication::processEvents so the view keeps pace, the same shape as AddPath. Reporting items processed as iterations times kBurst keeps the rates comparable with the anchor's lines per second. The file names differ, "nt3.log" and "x.log", so the two runs never share a file, and each run removes its own file at the end.

I use a template rather than two hand-copied functions because the point is an equal comparison. Any drift in setup between the two would make the ratio meaningless. Going through the control's own Add, not through List() directly, is deliberate, because the control's Add is what callers use. ChronicleX writes every event it receives, while ChronicleNT3X writes only events it shows. With every level shown those two sets are the same, so both controls write the same number of lines. I'll note that in the comment above the function.

A failed log write is the edge case that matters. If the file can't be written, the list probably turns logging off, and the benchmark would then report a fast but meaningless rate. After the loop I check control->List().Logging() and call SkipWithError with "the log file could not be written" if it is off. In main I read both rates from gRate and print the events per second for each. I print the ratios to the anchor only when both rates are positive, so a skipped run doesn't produce a division by zero or a misleading number. I'll register both benchmarks in milliseconds with MinTime(1.0), placed after the anchor.

Other things have to change too. The file needs to include event_log_classic/ChronicleX.h for TChronicleX. Every Add asks for the current time, which matters here. The Now() in the datetime helpers currently goes through QDateTime::currentDateTime, and a QDateTime in local time is comparatively expensive. It will read clock_gettime and localtime_r directly instead, clamping seconds to at most 59 and falling back to 0 if encoding fails. Otherwise these numbers would mostly measure the time lookup.

A test should pin down a few things. Both benchmarks must run without being skipped, meaning logging is still on after the loop. Each must report items as iterations times kBurst. The summary must print the two rate lines, and the ratio lines only when both rates are above zero. The temp log files should not remain after the run. The new Now() should still return a local time matching QDateTime::currentDateTime to within a millisecond or so.